Plans that carry events are now saved as a ZIP container with the .qntx extension, but the desktop's file-type database knows only the older plan type. A .qntx file, or a renamed one with no extension, shows up as a plain ZIP archive or an unknown file rather than as a Quenta Pro plan. Users need these files recognised as an extended Quenta plan, by name and by content, and still treated as a kind of ZIP. Other ZIP-based documents, such as OpenDocument text files, must not be mistaken for plans.

The MIME test installs our package XML into a private data directory, checks it with update-mime-database when that tool is available, and then asks QMimeDatabase about file names and contents. Today it covers only application/x-quenta-plan, for the current extension and for ".tvx", plus a text file as a control. A plan with events is written as a ZIP container whose first member is an uncompressed "mimetype" entry naming the type, the same layout OpenDocument uses. Nothing in our XML declares that type, so the system sees only application/zip.

The XML needs a new type, application/x-quenta-plan-extended, with a "*.qntx" glob, a sub-class-of application/zip, and a magic rule that reads the name from the first local header, which is probably where OpenDocument's rules look too. In a minimal header the member name begins at byte 30 and the type string follows it right away. The rule should probably rank above the generic ZIP magic so that it wins on content alone.

Testing this within the user database hits a snag. Once installed, our types join the system database and the magic rules are weighed together. Qt 6.4 lets a system rule win over a rule from the user's database whatever their priorities, so the system's application/zip magic could beat ours. I could accept application/zip as a result, but then the test would prove nothing about the content rule. Instead I copy the system's freedesktop.org.xml, found through GenericDataLocation, into the test's own packages directory and point XDG_DATA_DIRS at an empty path under the data home. update-mime-database then builds one database holding both the system's types and ours, and priorities are settled normally. If the system file can't be found, I leave the environment alone.

For the fixture I build the smallest header that works: the "PK\x03\x04" signature, 22 zero bytes, a name length of 8 with no extra field, then "mimetype", the type string, and some padding. The rest of the archive doesn't matter to the magic. The helper takes the type string as a parameter, so the same bytes can make a negative case.

The test should pin down three things. A "Client.qntx" name maps to the extended type through the existing glob table. A file with no extension whose first member names our type is detected by content, and its type inherits application/zip. A container naming application/vnd.oasis.opendocument.text must not be reported as our type, which shows the rule reads the string itself rather than just "mimetype" at that offset.